Moving to the next card in the editor is slow and does more work than it should. The host has to reset the editor, set the front, set the back, show the back and focus it, and the front and back pages each wait several times along the way. On top of that, a timer polls the front text every 100 ms just to notice edits and fix the front's height. I want one call that shows the next card with one script per page and no waiting. The front's height should follow the page's own layout, and reads of unchanged texts should not have to go back to the page. A card the learner edited must not carry its undo history into the next card.

Right now the front is watched by polling. AutoFitFrontHeightTimer fires every 100 ms from loadControls and runs a read of FrontTextArea's value without waiting. m_frontWatchBusy stops reads from overlapping, and the result goes to frontTextNoticed through later(). setFrontData uses evaluate, which blocks, and then calls refreshFrontState. getFrontData also evaluates against the page on every call. So one card change from the host costs several blocking round trips to each page, and the timer keeps adding traffic even when nothing changes.

The fix is to let the page tell me what happened instead of asking it. The front page gets a small script that creates and styles the text area. It also fits the area to a width and returns the height, and it fires a "mnemorafrontheight" event when input or a change in width changes that height. A resize that keeps the same width does not refit. With that in place the polling timer and its busy flag can go, and an onFrontHeight handler sizes the pane. FitFrontArea and FitFrontHeight both become requests that do not wait. The page answers through onFrontHeight.

setFrontData switches to run with a callback. The page sets the value, fits the area when FrontWB is visible, and returns the value together with the height. Answers arrive out of order relative to later sets, so I tag each set with m_frontGeneration and the back with m_backGeneration. frontTextSet drops any answer whose generation is not the current one. For the back, backTextSet also takes a binding so it can pick up the pictures' markup. Text the program sets still has to reach frontTextNoticed, so noticeFrontLater defers it past the current event. That means CardFrontChanged now fires for text the program sets as well as for the learner's typing, and I update its comment to say so. frontTextNoticed no longer calls CheckMaxLegth on every change, only when the text is longer than FrontLimit, because the page already fits the area itself.

For reads, I keep m_frontText and m_backHtml with known flags. They only count while EditorReadOnly is set, because then the learner cannot make them stale. The flags are cleared whenever the program sends a new text and are set again when the page answers. Turning read-only off in toggleReadOnly clears them and marks both pages edited, because I can no longer tell what the learner changed. The edited flags decide what happens on the next card. A page that took input gets a new text area or a rebuilt document so that its undo history is gone. An untouched page only gets its text replaced, which is cheaper. Splitting the flag part of ApplyEditorTypeDefaults into its own function lets me set the editor-type flags without restyling the pages.

Edge cases. When FrontWB is hidden, the width is sent as null and nothing is fitted, so no height comes back. In that case m_frontFitWidth stays unchanged until the pane is visible again. A reply that arrives after the editor is destroyed is dropped by the QPointer checks in the callbacks. An answer that is not a two-element list is ignored.

Tests should check that two quick setFrontData calls apply only the second answer. They should check that getFrontData in read-only mode returns the cached text once the page has answered, and goes back to the page once read-only is turned off. They should check that an edited front produces a fresh text area on the next card while an untouched one keeps its area. And they should check that the front pane's height follows typing and width changes, with no timer involved.